Merging a large order import, with tens of thousands of lines, gets slow and memory-hungry. The entry list keeps growing as existing and new lines are added, and the whole thing is reallocated and copied as it grows. Imports of that size should merge without that cost.

OrderMerge keeps every stored line and every newly added line as an Entry in entries_, a QList<Entry>. Each Entry carries a full OrderLine, which is large, and the constructor and add() keep appending to the list. A contiguous QList has to reallocate and move its elements as it grows. Existing code also keeps positions into the list: index() records int(entries_.size()), and firstNew_ marks where the new lines start. I think std::deque suits this better. It grows in chunks, so appending never moves the Entry objects already stored, and lookups by index still work in constant time. That means index() and firstNew_ keep working as integer positions, as they do now.

A deque has no append(), so both append sites become push_back. Its size() is unsigned, so the loop in write() compares against int(entries_.size()). The header needs to include <deque>. Any other code that uses QList-only members on entries_ still needs a look. A test should merge a large set of stored and new lines and check that write() handles each changed entry exactly once.